The table in MacroBodyTest.EveryEventKind has picked up rows that check nothing the other rows don't. It has a second key-down mapped to a modifier usage, both scroll directions written under both button-down and button-up, a second clamped move, and two unknown step kinds. This makes the table longer and harder to scan without adding coverage. I want each row to cover one distinct encoding rule, so that a failure points to one clear cause and the table stays easy to maintain. All the behaviour it checks today should stay covered.

Each case pairs a macro Step with the four bytes EncodeMacroEvent should produce, and the loop compares them as hex. Several rows duplicate another row's rule. Key-down of 160 giving usage 0xE1 repeats key-down/up of 'A' (a known key maps to its usage with the 0x81 or 0x01 flag). The generic Shift case at 16 already covers the no-usage branch. The scroll rows show that a scroll button encodes from its label and not its code: "Scroll Up" gives 0x03 and "Scroll Down" gives 0xFD, both with the 0x05 type. I only need one up and one down for this. So I keep button-down with the "\u2193  Scroll Up" label and button-up with the plain "Scroll Down" label, and drop the mirrored pair. That still covers both directions, both button states, and a label with and without a leading arrow.

For moves, MoveRight 300 → 0x7F and MoveLeft 300 → 0x80 already pin the clamp at both ends. MoveDown −300 → 0x80 in the last byte probably repeats that clamp on the other axis, and the MoveBy rows already cover the y byte. Step(13, 5) and Step(0, 5) both encode to all zeros, so one out-of-range kind is enough to show that an unknown kind gives an empty event.

I am only deleting rows, so the encoder and the loop stay the same. The point to check is that no dropped row was the only one covering a branch in EncodeMacroEvent. The encoder is worth a look to confirm that kind 0 and kind 13 really take the same path, and that the left-shift row doesn't go through a separate modifier path. The button-map read-back test elsewhere gets a similar tidy-up at the same time, to cover all sixteen buttons in one pass.